With KeyPreview set, a form sees key-down events before its focused control, but not the characters those keys type. A form that handles typed characters such as "+" or "-" never gets them first, so the control consumes them. The form should preview typed characters the way it already previews keys.

Today TWinControl::DoKeyDown routes keys through the form's preview, but DoKeyPress hands the character straight to the control's own KeyPress. The form learns of a character only if the control does not swallow it. I want DoKeyPress to find the parent form with GetParentForm. If that form is not the control itself and KeyPreview is on, the character goes to the form first through a new KeyPressPreview, which calls the form's KeyPress. If the form sets the character to zero, the control never sees it and the message counts as handled. The form checks for itself so that it is not offered the same character twice.

Separately, the file-static KeyShiftState helper moves into the input module and gets declared in its header so other code can read the held modifiers. Its header then needs Control.h for TShiftState. A test should pin down that a previewing form that zeroes a character keeps it from the control, and that without KeyPreview the control still gets it.